Qt's own dialogs and standard buttons, such as Cancel and Open in file dialogs and button boxes, show in English while the rest of the application is in Chinese. They should show Chinese text. Window captions should read exactly as written, with no application name added to each one.

Right now main builds the QApplication, sets the application name to "varnel-crm", and sets the display name to AppInfo::ApplicationTitle. No Qt translator is installed, so Qt's built-in strings stay English. The display name also causes trouble: the window system can append it to every window caption, so titles stop matching what we wrote. I want one shared setup routine that main, the screenshot tool and the tests all call. Keeping the setup in one place means the tests check exactly what the real program runs. The routine should probably set the application name, leave the display name unset, and load Qt's zh_CN catalogue.

The catalogue may not be installed on a machine, so the routine should return false when it cannot load it. main should not fail in that case. It should keep starting and log a warning that the qt6-translations-l10n package is missing. A test should check that a QDialogButtonBox shows 取消 for Cancel and 打开 for Open. It should also check that applicationDisplayName equals applicationName, which shows that we did not set a display name of our own.